When a second device is created and released partway through a frame, the first device's image on screen comes out wrong. Drawing that happens after the second device goes away appears flipped, as if the window's upright orientation were lost. All devices share one GL context. Creating or destroying one device must not disturb another device's frame in progress, so the presented window matches what was drawn.

Devices share a single GL context. Creating a device probably binds its own back buffer and sets up orientation state for it, and releasing it probably leaves that state on the shared context. The first device then keeps drawing as though its own setup were still current. Its later quads land in the wrong place or upside down, and Present shows a mixed image. I still need to check where the device records which target and orientation it last set up. The safer fix is probably for each device to re-establish its own target and orientation before drawing whenever another device may have touched the context. Having creation and release try to put back whatever was bound before seems more fragile, because any other path that touches the context could break it again.

The test should pin down the exact case. First clear the window to blue and draw a red row at the top. Then create and release a second device whose back buffer is twice the size and also A8R8G8B8. Then draw a green row at the bottom and present. The window must read red on row 0, green on the last row, and blue everywhere else. The pixels must be exact, because a partial flip would still leave colours in the wrong rows.